When someone types packs for an order line and the number grows past what a line can carry, the refusal message appears, but the line keeps the partial number built up by the earlier keystrokes. For example, typing "9999,999" and then one more "9" leaves the line at 9999.999 packs. The box and the grid cell show that value too, although nobody meant to enter it. After a refusal, the line should go back to the packs, pieces and amount it held before this bout of typing began, and the screen should show those values.

Today `packsTyped` stores every accepted nonzero keystroke through `setLinePacks`, so the row in `movimenti` follows the box. When `orders::tooManyPacks(q)` refuses the number, the code reads the line again (`stored`), puts its `quantita` back into the box and the `ColColli` cell, and returns. But `stored` already holds the earlier keystrokes of the same entry, so the "restore" only keeps the partial number. The cause is that nothing remembers the line as it was before the typing started.

I'll give the window a memory of the line at the first keystroke of an edit, keyed by the line id and filled lazily from the line just read. It has to be forgotten wherever a new edit begins: when the grid is refilled, when the packs column is clicked, after a line is deleted, and when a row move clears the box. Otherwise a later edit would roll back to a stale value. Two other approaches look simpler but don't work. Taking the box's previous text fails because that text is already written. Stopping the per-keystroke writes would change how the editor saves, which I don't want to touch here. On refusal I write the remembered packs, pieces and amount back through a small `writeLinePacks`, split out of `setLinePacks` so both use the same UPDATE. If that write fails, I show the error and the screen stays on what is stored. The refusal branch no longer returns early: it joins the `else if` chain, so it probably goes through the same tail as an accepted keystroke. That tail needs a look. The art06b and art19 windows get the same treatment.

The test should type "9999,999" on a line holding 3 packs, then one more "9". It should expect the refusal message, 3 in the table, and "3" in both the box and the grid cell.